The home-resolution tests set and clear WFDESK_HOME with POSIX setenv and unsetenv, so this test file cannot build or run on Windows. The environment handling should work on every platform the test suite targets, with the old value still restored after each test.

HomeTest saves any existing WFDESK_HOME in SetUp and then clears it with unsetenv. TearDown either calls setenv with the saved value or calls unsetenv. The precedence test sets the variable with setenv to box.Path("env"). Both calls are POSIX-only. Other test helpers are being adapted for Windows, for example the shell-script helper being guarded with _WIN32 and fake programs getting a .exe suffix. This file needs the same treatment.

I don't want #ifdef blocks scattered through each test. Instead I'll route all four call sites through one testing::SetEnvironment(name, optional value) helper, where nullopt means unset. That also collapses TearDown's branch into a single call taking saved_ directly. The helper probably has to map to _putenv_s or SetEnvironmentVariable on Windows, and that still needs a check. Whether an empty value means unset on Windows is an edge case worth a look. The test itself still pins down that the option beats the environment, the environment beats ExecutableFolder(), and a trailing slash on the option is stripped.